When a printer session reads a batch of records, each request goes to the printer as its own write. In a fleet, the per-request write and printer wake-up cost more than the requests themselves. The whole batch should go out as a single write, with replies still read in order.

Today readBatch calls cmd_ to request each record type, and maybe the font directory, then DeviceInfo last. Each call pushes its packet straight through the command object's writer, so one batch turns into many writes over the link. The printer answers in order anyway, so splitting the requests buys nothing. It only adds write overhead and wakes the printer once per request. Reworking every request method to return bytes would touch a lot of code. Instead I keep the current writer, swap in a lambda that appends each packet to a local QByteArray and returns true, issue the requests, restore the writer, and send the buffer once with link_->write using HostCmd::kWriteTimeoutMs. This requires HostCmd to expose a getter for its writer.

Edge cases. The writer has to be restored before the real write and before any early exit, so later packets don't land in a dead buffer. The lambda captures batch by reference, which is fine only because the writer is swapped back within this function. If link_ is null or the write fails, the result should still be "the link dropped". A test should check that one batch gives exactly one link write holding all request packets in the same order as before, and that afterwards cmd_ writes through the original writer again.